Today an open PL/SQL cursor reads its whole result set into memory as soon as it is opened. A cursor over a large table therefore holds every row at once, even when the code fetches only a few rows or loops over them one at a time. Cursors should be able to hand rows out progressively as they are fetched, and memory should be released on close. BULK COLLECT must still deliver every row, and explicit FETCH, cursor FOR loops and cursor variables must keep working.

Right now each `OpenCursor` holds a `rows` vector filled when the cursor is opened. `fetchRow` checks `next` against `rows.size()` and copies the row out. `RowsCursor::fetch` does the same. `closeCursor` and both exits of `execForCursor` close the cursor by setting `open` to false and clearing `rows`. The bulk path in `execSql` also reads `rows->rows` directly when it fills the collections. Because all of these readers touch the vector themselves, streaming can't be added until they stop depending on it being full.

I'm giving `OpenCursor` an optional `source` cursor that is read in batches. A `take` method returns the next row from either the vector or the source, and a `close` method drops the vector, the source and the batch together. `fetchRow` and `RowsCursor` will both go through `take`. The three close sites will call `close`, so there is no spot where the source is left alive. For BULK COLLECT I'd rather not rewrite `fillCollection`, which works on a whole row vector. A `readAll` call right after `runQuery` drains any source into `rows`. Row counts and the column checks for ORA-913/947 then behave as they do now. The hidden rowid still comes from the back of each row after `take`, so the rowid handling is unchanged. One edge case is an empty or used-up source: `take` resets it and returns false, and the next call falls back to the (empty) vector.

Tests should cover several things:
- fetching more than one batch's worth of rows through explicit FETCH, a FOR loop and a cursor variable, with `%FOUND` and `%ROWCOUNT` correct at each batch boundary;
- BULK COLLECT returning every row;
- rowid-bearing cursors still yielding the right current rowid;
- an exception inside a FOR loop still closing the cursor.